The consolidation option 1 step has no check on how the raw cross-section settles before its top is flattened. The wanted behaviour: the lower part of the profile, up to its widest point, stays where it is. Points above the flat base sink by the settlement ratio times their height. Points outside the base sink by less, never rising. Pinning this down matters because the flattened final shape and the reported heights are built on this raw shape.

The existing consolidation tests cover two cases. With no densification the shape stays as it is and `finalHeight` equals `maxHeight`. With strong consolidation the top is flattened and the raw shape is kept. Neither looks at the raw shape point by point, so a wrong settlement rule could still pass. I want a test on the reference project with `consolidatedUnitWeight` set to 14.0, where the ratio r is about 0.477026. It walks the `kProfilePoints` profile points. `rawShapeX`/`rawShapeY` are read one index higher than `profileX`/`profileY`, which probably means a leading point is put in front of the profile. I still need to confirm that in `computeConsolidationOption1`.

The rules to pin down: every x is copied exactly. Points before the widest point (largest `profileX`) keep their y exactly. Points whose x is inside `profileX[0]`, the flat base edge, settle to (1 − r)·y within a relative tolerance of 1e-6. The remaining outer points end up strictly above (1 − r)·y and no higher than y. The split between cases relies on the strict comparison x < `profileX[0]`. To stop that branch from passing when it barely runs, I also require more than 30 points to fall over the base. `SCOPED_TRACE` on the index makes any failure easy to find.